English text in games breaks mid-word. When a line reaches the layout's length (MOJI_MAX_X, or MOJI_MAX2_X in the novel layout), the next character simply starts a new line, so "fox" becomes "fo" / "x". For Japanese that is fine, but the demo's English pages and any Latin-script game look broken. Games should be able to turn on word wrapping with a WORD_WRAP:1 config setting. Then a word moves whole to the next line, closing punctuation stays with its word, and the space that would begin a wrapped line is dropped. Games that leave the setting off must wrap exactly as they do today.

Right now PlaceChar wraps on the column alone. The limit is MOJI_MAX2_X in the novel layout and MOJI_MAX_X otherwise, and a limit of zero means the text never wraps. Once TextColumn reaches the limit, the character goes to a new line, unless it is a two-byte character that may not begin a line. Such characters may hang up to two places past the margin. In the adventure layout, a wrapped line starts at column 2 unless the character is an opening bracket, and a full-width space (0x8140) right after a wrap is skipped. None of this looks at words, so any Latin text splits wherever the count runs out.

I will make word wrapping opt-in through a WORD_WRAP config entry. Switching on by script content would shift existing layouts. When a half-width word byte (a letter, a digit or an apostrophe) starts a word, I measure how many word bytes follow it, plus any closing punctuation such as ". , ! ? ; : ) \"". If the whole run would cross the limit, the line breaks before the word. To detect the start of a word I check the page byte just left of the cursor. That is simpler than tracking state across calls, and it also works after a wrap, because the column is then at the line start. Looking ahead has to read the rest of a name substitution before the rest of the script line. Both need new helpers on TForm1, AfterWordByte and WordBytesAhead. The existing break code becomes a shared wrapLine lambda, so the column reset, the row step, FinishBacklogLine and S(38) stay in one place.

There are several edge cases. A word longer than a whole line must not wrap forever or lose text. I only break early when the need fits within limit minus lineStart, and otherwise fall back to the old break at the length. I also only break early when TextColumn is past lineStart, so an empty line never breaks. With WideSpacing in the adventure layout each character takes three columns, so the need scales by that step. A half-width space that would open a wrapped line is dropped, just as the full-width one already is. Full-width text never goes through the word check, because that check requires length 1, so its current rules apply unchanged. The check for the option is limited to limit greater than zero, so a game without a line length still never wraps.

In the tests, several cases will need the page line helper. I am moving it out of AuditTest into a free PageLine function that takes a TextWindowState, so that a test without the fixture can read the page too.

The tests should use a narrow config, with both lengths set to 20, and pin down the following. Without the option, lines break at the length, with the two-byte indent shown as "__". With the option, whole words move to the next line and the space that would have begun it is dropped. "my friend." keeps its full stop with the word. A sixteen-digit run followed by " ab." wraps cleanly. "Supercalifragilisticexpialidocious" still breaks at the length and keeps every byte. Full-width kana wrap as before. The novel layout wraps the same way but with no indent. Each case should also check that the line after the expected ones is empty.

Finally, I want a test against the real demo under games/demo. It clicks through pages until line 1 contains "Three figures", then checks that the break falls after "after a " with "mosaic and a slow cross-fade." on the next line. That proves the demo's own config enables the option. It should point XDG_CONFIG_HOME at a temp folder so that user settings can't interfere.